Stamping fails on a launcher whose resource directory has no entries when that directory sits at the very end of its section: reading the entries array throws. Such images, and the copies that stamping itself writes from them, should read, stamp, and accept new version strings.

When the resource tree is read, the entries that follow each 16-byte directory header are located through PeImage::offsetOf(rva, size). With zero named and zero id entries, that range is empty and starts exactly where the header ends. If the header is the last thing in the section, that address is one past the section's last byte. sectionAt probably finds no section for it, so offsetOf throws even though nothing would be read. I would rather handle this once in offsetOf: an empty range returns 0 straight away, since no byte of it is ever touched. The alternative is to special-case a zero count in the resource reader and in every other caller that walks a counted array. I still need to check that no caller uses the returned 0 as a real position for a later non-empty read.

The test takes a real launcher and zeroes both 2-byte entry counts at offset 12 of the root directory with a single 4-byte write, which leaves a root with no entries. Stamping it once must give an image whose root has no children. Stamping that copy again must not throw, because the copy is likely written with the empty directory at its section's end. Stamping the copy with a ProductName string must then produce exactly one root child.